The program's noting allocators check a test-only global, noting_allocations_refused, on every malloc, calloc and realloc, even though the flag is always false in the program. Shipped code should hold no test switch. The allocators should simply allocate and note real failures.

Today noting_malloc, noting_calloc and noting_realloc each read the atomic noting_allocations_refused before touching the real allocator. When it is set they return null, and noted_if_null notes that as a shortage. The header describes it as standing in for a shortage in tests and as false in the program. So every production allocation pays an atomic load, and a mutable global that can force failures is exported from the production code. I am dropping the flag, its definition and its extern declaration, and calling std::malloc, std::calloc and std::realloc directly. The realloc rule stays as it is: a null result for zero bytes is not noted.

Any test that sets noting_allocations_refused will no longer compile. It probably needs to reach a shortage some other way, and that still needs a look. After this, a test should show that real null returns are still noted and that realloc(p, 0) returning null is not.